The main frame's view model names every page's concrete type in its public members: home, tools, create, dress, playground and settings. Anything that includes the frame's header therefore depends on each screen's class, and the frame ends up knowing its pages by their screens' types and not by their role. The frame should hold its pages as plain objects. The app delegate and the tests still need to reach a page's own API (routers, styles, uploads, generations), and they should be able to do that without changing what the startup, keyboard and file-dialog tests check.

Today RootViewModel forward-declares HomeViewModel, AIToolsViewModel, AICreateViewModel, AIDressViewModel, PlaygroundViewModel and SettingsViewModel and keeps a typed std::shared_ptr to each. The startup test reads them directly. It pulls each page's router into a table. It reads the home page's slides and styles after a returning launch. It also waits for a late catalogue to show up in the home page's styles. The header's own comment says assigning a child changes nothing on screen, so the typed fields only give callers convenience. The price is that the frame is coupled to every screen class.

I am turning those members into std::shared_ptr<QObject>. Then every caller that wants a page's API has to recover the concrete type. One option is a typed getter per page on RootViewModel. That would put the page types right back into the frame, which is what I am trying to get rid of. Instead, the delegate gets its own homePage() that runs qobject_cast on homeViewModel.get() and returns null when there is no view model yet. The late-catalogue callback in start() then calls reloadContent through that, so it keeps the same null tolerance the old chained checks had. In makeMainController I build the pages into typed locals, install them and set their routers, and only afterwards move them into the frame's fields. That way no cast is needed during construction.

For the tests I want a single helper in the shared test support, something like pageAs<T>, that takes the shared_ptr<QObject> and returns a T*. The startup test includes support/TestSupport.h for it, and the keyboard and file-dialog tests use the same call. The router table in the startup fixture wraps each page's member in pageAs before calling router() or router.get(). The home references and lambdas do the same.

The edge case is a field that holds a different page type or is empty. A qobject_cast would give back null there, and the call would crash where the old code dereferenced a typed pointer. The fixture already asserts that the five pages exist and that the playground page does not, and each startup test asserts homeViewModel before it uses it. I still need to check what pageAs does on a failed cast. It should probably fail visibly rather than hand back a silent null. Each concrete page class also needs Q_OBJECT for qobject_cast to work, and that is worth confirming.

No test behaviour should change. The router table still asserts a non-null router for each page. The returning-user test still expects one stored slide and empty styles until the fetch arrives. The slow-catalogue test still waits for the styles to fill once the request is released. These tests now also pin down that each role field holds the right concrete page.